A host can see only the finished page as pixels and the text shadow. It cannot get the pictures the program draws as geometry. This matters for hosts that want to keep pictures, such as vector file export or movie recording. Such a host should be able to receive each picture as the program drew it: polylines of pixel positions in drawing order, each with a palette colour, plus a note of whether the picture was drawn over the previous one. Hosts that don't care should pay nothing. A host should also be able to tell a text screen, and its column count, from a graphics screen.

Today the host interface gives a host, besides a way to push keys and the text shadow, two things. One is the keyboard-idle hook on HostPort. The other is a Frame with pixels, palette and a two_colour flag. Nothing carries the drawing itself, so a host that wants vectors would have to trace rasters, which loses order and precision. I'll add plain value types for a published picture. Points are int16_t pixel positions on the displayed page, and they may lie off the page. Polylines index a shared points array by first/count and carry a colour byte that indexes Frame.palette, where 0 means the background colour. A flag, over_previous, records whether the previous picture was left on the page and this one drawn over it.

To deliver these I'll use an abstract PictureListener with on_picture(machine, picture). HostPort keeps a non-owned pointer to the listener, with a getter and a setter, and the pointer defaults to null. I put it on HostPort and not on Machine because the host already owns the port and is the party that decides to keep pictures. Because the pointer starts as null, existing hosts compile unchanged. The scene drawing code probably publishes right after replace_picture, so the picture and its status lines are on the page first. over_previous has to be computed before replacement, since replacing changes what the list holds. When there is no listener, the publish step should check once per picture and build nothing.

The Frame also gets text_columns: 80 or 40 on a text screen, 0 on graphics. The monochrome text renderer sets 80 and the colour text renderer sets the mode's column count. I still need to check that no other renderer builds a text frame without setting it. Tests should pin several things. With no listener set, nothing is built. With a listener, pictures arrive once each, with polylines in order, valid first/count ranges, correct colours and the correct over_previous flag. text_columns should be right for each mode.